When vlm is cancelled it always exits with 130, whichever signal stopped it. A hangup or a termination request should give the usual shell codes 129 and 143, so that scripts and supervisors can tell why it stopped. The usage text should list these codes.

Today VlmMain catches EAbort from any command and returns the constant ExitCancelled. PrintUsage's footer reads "130 cancelled", which matches that constant. Every cancellation collapses into that one value. If the cancellation mechanism can be triggered by SIGHUP or SIGTERM as well as Ctrl+C, the caller can't tell them apart. The shell convention is 128 plus the signal number, and returning that would let scripts react properly. I'll replace the constant return with a call to CancelledExitCode(). That function probably looks at whatever signal the handler recorded and falls back to 130 for SIGINT or an unknown cause.

The signal handler code elsewhere will need to record which signal arrived. That still needs a look, along with whether ExitCancelled is still used anywhere. The usage footer should spell out 130 for Ctrl+C, 129 for SIGHUP and 143 for SIGTERM. Tests should check that an EAbort with no recorded signal still returns 130, that each recorded signal maps to its code, and that the usage text includes the new wording.